When archives are dropped onto the program's executable or opened through "Open with", the window starts empty and the files are ignored. They should appear in the path, destination and file list just as if picked in the open dialog. Any that cannot be shown should be named in a single error box.

Today the only way to fill "Path:", "Save to:" and the file list is SelectArchives. It runs the open dialog, takes the result buffer, runs ParseSelection on it and writes the fields. WinMain shows the window and goes straight into the message loop, so anything on the command line is never looked at. I'll split the display half of SelectArchives into ShowSelection, which takes a buffer in the dialog's result form. I'll declare it next to the three commands, with a <vector> include. Then OpenCommandLineFiles can build that same form from the command-line arguments and reuse the same path. This avoids a second, parallel way of writing the fields that could drift from what the dialog does.

WinMain calls OpenCommandLineFiles after the window is shown and before the loop, so the error box has a parent. Edge cases: with no arguments, nothing should happen. Files that are missing or not archives should all go into one message rather than one box each. Mixed folders need a look, because the dialog form assumes a single folder. Tests should pin down that one argument and several arguments give the same fields as the dialog would, and that bad names end up in one combined message.